Opening an MP3 made by LAME does not give back the sound that was encoded. Right now every file goes through the near-silence heuristics. These drop quiet frames at the start and, for stereo, at the end. So a tone that really begins or ends with a few hundred silent samples comes back shorter than it should. LAME records the exact number of samples its encoder added before and after the sound. When a file carries that record, opening it should yield the encoded sound sample for sample, quiet edges included. Files without the record should keep today's silence rules.

Today kvFindFrameHeader finds the first frame header, decodes it, and calls kvReadVariableTag. That function only looks for a "Xing" tag after the side information, and only when both the frame and byte flags are set. Failing that, it looks for a "VBRI" tag 32 bytes after the header. It pulls out the two counts to compute an average bit rate, and that is all. An "Info" tag, which LAME writes for constant-rate files, is ignored. Nothing after the counts is read. kvFrameSearch fills a local KvFrameInfo, copies channels, rate and bit rate into the document, and throws the rest away. So the decoder has no way to know whether a stream records its encoder delay and padding. It always applies the leading and trailing near-silence trimming.

The missing piece is the LAME encoder extension, which follows the Xing/Info fields. Where it starts depends on the tag's flags: frames (4 bytes), bytes (4), a 100-byte seek table, and a quality value (4). I have to walk the flags to find the offset. Assuming fixed positions would break on files without a seek table. I'll fold both "Xing" and "Info" into one tag reader. It reads the counts only for "Xing" and only for bits 0 and 1, but always advances past each present field. Then it reads the extension. VBRI moves into its own small reader that is used only when neither tag is present. This keeps the bit-rate behaviour for the tag kinds already recognised. The counts are read when their flag is set, whether or not the other one is. Any resulting zero still bails out, as before.

To tell a genuine extension from a bare Xing tag, I'll require the first four bytes to be alphanumeric, the start of the encoder name. Bytes 21–23 then give delay and padding, 12 bits each. If the check fails, or fewer than 24 bytes remain, both values stay at -1, set in kvFindFrameHeader before the tag is read. So "no record" has a single meaning, and a legitimate zero delay still counts as present. Every read checks remaining room against `count` using 64-bit offsets, because the tag may run off the end of the searched buffer.

kvFrameSearch should take the caller's KvFrameInfo and fill it in instead of a local copy. kvOpenCompressed can then pass `encoderDelay >= 0` to kvDecodeFile as an "exact" flag. In the decoder, exact mode marks the stage as already started, so no leading frames are dropped, and skips the stereo tail trim. That relies on the codec itself removing the delay and padding. I should confirm that the codec path actually honours the LAME header; otherwise exact mode would leave encoder padding in. The header comments and the `<cctype>` include for isalnum go along with this.

Edge cases: a Xing tag truncated before its flags, an Info tag with no extension, an extension name with non-alphanumeric bytes, and a VBRI file, which has no extension and so stays on the silence rules. Mono files never had tail trimming, so exact mode only changes their leading behaviour.

Tests should pin down that a LAME file with 700 leading and 800 trailing zeros opens identical to mpg123's reference, with nothing trimmed. They should also show the existing silence-rule tests still hold when the file is encoded with `-t`, which omits the tag. A cross-correlation check that a LAME file's opened samples line up with the source at zero lag would confirm that the delay is really removed, not just left untrimmed.